Word list files whose lines end in a bare CR, as older Mac-style text does, are not kept that way. When such a list is edited and saved, or imported into the game's word list folder, its line ends are rewritten as LF. Lists should keep whatever line end they came with, whether CR LF, LF or CR, so files stay as their owners made them.

Today ListText records line ends as a single bool, crlf. ParseListText sets it true, for a file with line ends, only when the first CR is directly followed by the first LF, so a file split by bare CRs is marked false and later written with "\n". EncodeListText takes that bool and picks "\r\n" or "\n", so there is no way to ask for CR. A second bool or an enum would work, but holding the line end as bytes in ListText (lineEnd, defaulting to "\r\n") and passing it to EncodeListText as a QByteArrayView is simplest: the encoder appends it as it is, and callers just pass text_.lineEnd or text.lineEnd straight through.

Detection follows the first line end. No CR, or an LF before the first CR, means "\n". A CR followed at once by the first LF means "\r\n". Anything else means "\r". A file with no line end at all keeps the old default: CR LF for cp932, LF otherwise. The callers in WordListEditor::save and frmMain::mnuImport need updating, as does the test's Show helper, which should print "cr". Tests should check that a BOM file split by CR reads as cr, that encoding with "\r" reads back as the same words, and that importing a cp932 CR file writes CR ends.